The playback control bar (play, stop, seek, playlist, volume knob and time display) is laid out in fixed 96-dpi pixels. On monitors scaled above 100 percent, the button pictures, the seek thumb, the gaps between controls and the time display stay at their 100-percent size, and the font is sized as if at 96 dpi. The bar should scale with the dpi of the monitor its window is on, so it looks right and stays usable on high-dpi displays, while 100 percent looks exactly as it does today.

Today `LayOutFlowBar` places the children with literal pixel offsets. It leaves 95 to the right of the seek bar, raises play, stop and knob by 4, drops the playlist button by 3, puts 1 between playlist and knob, and gives the time display a fixed 49 by 18 box offset by 5. `FontHeightAt96Dpi` turns points into a font height with a hard-coded 96. None of these numbers knows the window's dpi, so on a 150-percent monitor everything except what the system itself scales stays small.

I'll pass a dpi into the layout and font functions and add a `ScaleForDpi` helper. It multiplies a 100-percent length by dpi over the 96 base and rounds half up. Every offset and the time box go through it, and the font height uses the given dpi in place of 96. Scaling each constant on its own keeps the result identical at 96 and avoids drift. I could scale the whole finished layout afterwards instead, but that would also scale positions the caller already measured in real pixels. A dpi of zero or below returns the pixels unchanged, so an unknown dpi leaves 100 percent. Giving the dpi parameter a default of the base keeps existing callers and tests working.

The dialog has to learn its dpi. It should ask `GetDpiForWindow` when user32 has it and otherwise use `LOGPIXELSY`. It then needs to scale the button and list pictures and the trackbar thumb length, and remember the dpi for later resizes. The knob's dot should grow with the knob's radius. Tests should pin the 96-dpi results as they are now and a full layout at 144. They should also cover rounding cases like 26 at 120 giving 33, font heights at 144 and 192, and the zero-dpi fallback.